When an ISO image has entries named ".", ".." or with an empty name, the page loads it and gives no explanation. 7-Zip stages those entries under names of its own, so the user sees unexpected rows and does not know why. Saving then keeps those substitute names. The user should be told which folders hold such entries. Rows acting on the staged names, such as delete, should still work.

Right now the Iso9660Reader result carries warnings. For these entries the warning reads "Unsafe name skipped in <folder>", and CPage4 ignores it. Nothing tells the user that 7-Zip gave these entries other names. In OnLoadISO I will collect the folder part of each such warning, without duplicates, into a new member m_unsafeFolders. I clear it with the other per-load lists. In OnUnzipFinished I show one message listing the folders. An empty folder path becomes "the top folder" and other folders are quoted, just as the left-out names are reported just above. Waiting until unzip finishes means the message shows up next to the other post-extraction notices and not halfway through the load. The message text has to stay fixed, because the test compares it exactly.

The test builds an image with files q and k. It patches q into "." in the image, loads it, and checks the single prompt text. It then checks that the rows are "dot" and "k", because 7-Zip names the entry "dot". It ticks "dot", deletes it and settles. Then it checks that "dot" is missing from staging while "k" is still there. That confirms the row acts on what 7-Zip actually staged.